The interop zones module has a Zone class that maps instants and local readings. It has no value that carries an instant together with its zone, so users who need Temporal-style zoned datetimes get an OffsetDateTime back and lose the zone. We want a ZonedDateTime class. It should hold an instant and its Zone. It should support calendar and exact arithmetic, start_of for calendar units, and RFC 9557 text. It should convert from stdlib aware datetimes whose tzinfo is a keyed zoneinfo.ZoneInfo, and it should pickle by zone key. Errors for skipped or repeated local readings should match Zone.from_local.

Today the zones header exposes zone_of, zone_for_key and the OffsetOrZone converter, and that is all. Several useful pieces are private to the Zone implementation file. The Instant converter, which accepts a DateTime or an OffsetDateTime's utc, is declared as a local struct there. zone_name is static. The ValueError for a skipped or repeated reading is built inline in zone_from_local. There it writes the reading without its trailing "Z" and names the zone by key, or "a zone read from bytes". The new zoned.cpp needs every one of these, and it is a separate translation unit.

I pull the message-building out of zone_from_local into unsettled_local(zone, local, error). zone_from_local then only wraps a success, and ZonedDateTime's own from-local path produces exactly the same text. One detail matters: the zoned path checks OutOfRange first and raises its own "ZonedDateTime out of range" error. Zone.from_local still gets "Invalid local datetime" from the helper. I make zone_name external and move Instant into the header. I also add a ZoneObjectArg converter that borrows a Zone and raises TypeError with the argument noted. Pickling needs its own check. A Zone read from bytes has no trustworthy key, so I add zone_pickles, which sets a TypeError and returns false for such zones. This lets the zoned reduce refuse them the same way Zone's own reduce does.

Copying these pieces into zoned.cpp would be the other option, but the messages would drift apart, so I share them instead. The header also declares the zoned surface other files use: ZonedValue (utc, offset, borrowed zone), is_zoned, zoned_of, zoned_from_instant, zoned_start_of for the module-level start_of, and zoned_from_stdlib for the stdlib conversions file. The conversions side also needs datetime_of to take a fold, so that a repeated local reading maps back to a stdlib datetime without ambiguity. That change goes in its own file. CalendarUnit comes from calendar_arithmetic.hpp and DateTime from the datetime module header, so I include them along with interop.hpp.

Tests should check the following. Zone.from_local messages stay identical for skipped, repeated and out-of-range readings. The ZonedDateTime equivalents match them, except that out-of-range gives the ZonedDateTime wording. A zone read from bytes refuses to pickle with the new TypeError. Instant arguments still accept DateTime and OffsetDateTime and reject other types with the old message. Finally, zoned_from_instant near the range edges raises ValueError when the local reading falls outside the range.